The sentence kinds each profile knows (their names, their order, what is on by default, and which generator command each maps to) are written out separately in the option parser and in the receiver engine. These lists can drift apart. I want one authoritative table that option checking, help text and both receivers all follow.

Right now BuildState rebuilds a comma string with Joined(o.generatedKinds) and hands it to ParseSentences to get classic generator commands. RealisticFrom does the same round trip through engine::ParseKinds4 and calls .value() on the optional result. The kinds were already validated as names, so serialising them and parsing them back is wasted work. The .value() call could also throw if the two parsers ever disagreed about which names are valid. The cause is that the option layer, ParseSentences and ParseKinds4 each keep their own list.

The kind table is moving into the engine's SentenceKinds, so these two call sites should convert the already-parsed vector directly, through engine::CommandsOf and engine::Kinds4Of. ParseSentences, ParseKinds4 and DefaultKinds4 then go away, and any other callers still need checking. A test should cover a few things. The classic profile with ALL should yield the same generator commands as before. The nmea4 defaults should still be the same set. Mixed-case and GP/GN-prefixed names should still resolve.